The mapping table's two refusal messages, for a full table and for a wrong clear password, are written inline as Chinese literals inside the table's logic. They should live with the module's other user-facing texts. That keeps wording in one place, and the source encoding of those strings is handled the same way everywhere.

Today PlcMapTable::Add refuses an edit once rows_.size() reaches kMaxRows, and it does so with an inline Chinese literal. PlcMapTable::Clear rejects any password other than kClearPassword the same way. Everything else the module shows the user already sits as OwnText constants in the plcmap text namespace, next to kForeignTag and kBytes. These two literals are the odd ones out. Other modules are doing the same sweep, so here too the literals should become named constants in that header and the two failures should point at them. I'm keeping the wording byte-for-byte identical so the messages don't change.

I won't define a local constant inside the table's source. The point is one place for texts whose encoding is looked after uniformly. The constants belong with a short comment saying they are refusals of an edit. The table's file probably includes the texts header already, since the namespace is referenced, but that still needs a look. A test should pin that a full table and a wrong password still return exactly these messages, and that Add's row limit and Clear's password check are unchanged.